The browser's sample details and the loop markers on its waveform strip each decode the raw sample header on their own. The disk reader already works out a sample's header facts and usable loops once, so the browser can disagree with the rest of the tool about what a header says. The browser should show the same facts, and place each loop's start and end marks from those loops, measured against the frames actually drawn. The waveform strip should also get a share of the extra height when the window grows, not stay fixed.

Right now `SampleRows` takes a `SampleHeader` and calls its accessors `wordCount()`, `sampleRate()`, `pitch()` and `loopCount()`. `LoopMarks` walks up to `SampleHeader::kMaxLoops` entries and skips any that fail `loopUsable(k, words)`. For each one it keeps, it pushes `loop.at - loop.length` and `loop.at`. That is a second reading of the header that can drift from the one the disk reader makes. The disk side already builds a volume with its pairs and, on request, each sample's header facts, and it can leave a failure reason on a file whose header will not read. So the browser should be fed from there.

I'll have `SampleRows` take `akai::HeaderFacts` and read the plain fields. The row texts and the 32-bit kilobyte arithmetic stay as they are. `LoopMarks` will take the list of `akai::LoopFacts` and the frame count of the drawn data. Each loop gives a mark at `first` and one just past `last`. I compute `last + 1` in 64 bits so a `last` at the top of the 32-bit range cannot wrap. If that end point is not below `frames`, I fall back to `last`, so the mark lands past the strip only when `last` itself does. Which loops count as usable is now the fact builder's job. I still need to check that it filters the way `loopUsable` did. The "Number of loops" row still shows `loopCount`, which may not equal the size of the loop list.

Callers have to change too. The browser needs to read the current volume with headers, and then pass the facts plus the decoded frame count. I'll also give the lists three parts and the wave strip one part of the spare height. Tests should check three things: a loop ending mid-sample marks at `last + 1`, a loop whose end reaches the final frame marks at `last`, and no loops gives no marks. They should also check that the rows for a given set of facts match the old text.